When a palette expression such as "='<b>&amp;'" is evaluated, its value is shown as mark-up instead of plain text. Values like "<array [0..4]^1>", "<...>", or strings containing "<" get read as tags, so they vanish or are rendered wrongly. The information row should show the evaluated value exactly as it is, with every character visible.

PaletteExpressionRows puts VariantToDisplayText(value) straight into the pkInformation row. The palette renders row text as mark-up, so any "<...>" sequence in the value is taken as a tag. That covers array displays such as "<array [0..4]^1>", the "<...>" placeholder, and plain strings with angle brackets or ampersands. Those parts are dropped or reinterpreted. The block rows already escape chart names with EscapeMarkup, so the fix is to use the same function on the value text. The header row is a resource text (Text(source, 310)) and probably stays as is. While I'm here, PaletteBlockRows sets FunctionIndex and FunctionName on TBlockSearch after constructing it. I'll compute the name first and build the search with matcher, rows, name and index in one go. That only works if TBlockSearch accepts those members in that order, so I need to check its declaration.

A test should check that "='<b>&amp;'" yields "'&lt;b&gt;&amp;amp;'". That confirms both "<" and ">" are escaped and that an existing "&" is escaped again, not passed through. Invalid expressions should still return empty.